Reading a job file is written out four times. The job processor and the preview generator each have their own private file-descriptor wrapper. The job processor, the block prefetcher and the line reader each have their own loop that retries `pread` on EINTR. The copies have already drifted apart: some stop quietly on an error, one reports errno, and one only says whether the full size arrived. I want a single shared way to open a file for reading and to read a range at an offset. Every caller should keep exactly the result it relies on today.

Today the job processor's anonymous namespace holds a `FileDescriptor` class. It opens the path with `O_RDONLY | O_CLOEXEC`, closes it in its destructor, and has a `ReadAt` member that loops on `pread`. That loop retries on EINTR and returns false on an error or on early end of file. The preview generator has a near twin called `CFileDescriptor` that takes an already opened fd. `CBlockPrefetcher::ReadInto` and `CLineReader::ReadChunk` each carry their own copy of the EINTR loop, and they treat errors differently. The prefetcher returns errno, stops at zero bytes and zero-fills the rest. The line reader stops on any `n <= 0` and just uses the count it has.

I plan to put one `CFileDescriptor` in `shell/FileDescriptor.h`. It gets a static `OpenForReading(path)` and a static `ReadAt(fd, buffer, size, offset, int* error)` that returns the number of bytes read. The error pointer is optional. I choose a count plus an optional error out-parameter over a bool, because the count is the common shape of all three callers. The job processor's "read everything or fail" becomes a comparison of the returned count against `sizeof headerBytes`. The line reader ignores the error, as it does now. The prefetcher passes `&error` and returns it when it is non-zero. I make `ReadAt` static on a raw fd instead of a member because the prefetcher and line reader only hold an `m_fd` and never own it.

There are edge cases to hold on to. If an error comes after a partial read, `ReadAt` must still return the bytes done, and it must set `*error` to errno. That way the prefetcher still returns that errno, and the line reader still sees only a short count, which it already has to handle. End of file must leave `*error` at zero so the prefetcher still zero-fills the tail. EINTR must be retried and never reported. `OpenForReading` must leave errno intact on failure, because the preview generator builds its message from `std::strerror(errno)` right after the call. The wrapper stays non-copyable, but it is returned by value into a `const` local, so I need to check that this builds under the project's language level and add a move constructor if it does not.

Other changes come with this. `CopyRun` and its `m_file` member switch to the shared type. The job processor and the preview generator drop their local classes and `<unistd.h>`. The line reader drops `<cerrno>` and `<unistd.h>`. The job processor still needs `<sys/stat.h>` for `fstat` and `S_ISREG`. Whether it still needs `<fcntl.h>` is worth a look.

For tests I want to pin down four things. A full read returns the requested size. A read past end of file returns only the bytes present and leaves the error at zero. A read on a bad descriptor returns zero and sets the error. A failed open leaves errno as `open` set it. At the caller level, a header file shorter than `RipHeader::kSize` must still give `Outcome::FileUnreadable`.